Today the event log only writes sondral.log. Under a service manager, nothing reaches the journal, and when the file cannot be written the event is lost. Every log line should also go to standard error with a fitting journal priority, even when the file write fails.

EventLog::WriteLog currently opens sondral.log, appends the dated line with CR LF, and closes the file. It returns false with a reason when it cannot write, and the line is then gone. I want each line to also go to standard error, since a service manager captures that into the journal, and that write must happen whether or not the file write succeeds. The journal should also carry a priority per event. The alarm is critical, while start and close notices, source changes and pauses are informational. I am putting that mapping in a static journalPriority(message) that returns a Journal::Priority from settings/journal.h. Deciding from the message text keeps callers unchanged, since they already choose only whether to log.

The header comment needs updating to describe the stderr copy. The journal helper itself, meaning how priorities are written out (probably as syslog-style prefixes), still needs a look. A test should check that the alarm maps to critical and that the other events map to informational. It should also check that a line still reaches stderr when the file path is unwritable, with WriteLog still reporting false. The soak test's stderr capture should now contain these lines too.